The zoo extraction tests have their own copy of the "list regular files under a directory" helper, and another test file has the same code. Keep one shared version so the copies cannot drift and a missing output directory is handled the same way everywhere.

Today `UnZoo::Extracted` runs a `find . -type f` under `Root/OutDir` on the peer, strips the leading "./", and collects non-empty lines into a set. Another test file has a near-identical `FilesBelow` that also returns an empty set when `DirectoryExists(Dir)` is false. The zoo copy has no such guard, so if extraction never creates the output directory, the `cd` fails. The `EXPECT_EQ` on the peer's exit code then flags a failure instead of simply reporting no files. This is the same kind of duplication I am already removing from the ARJ decoder, where the flush and match-copy loops move into shared LZ window code.

I will move `FilesBelow` into a test-support place both test files can reach, probably next to the `morvtest` helpers. That needs a look, because `Q` and `DirectoryExists` have to be visible there too. Then `Extracted` becomes a one-line forward to `FilesBelow(Join(Root, OutDir))`. Keeping the guarded version rather than the zoo one means an extraction that writes nothing yields an empty set, not a peer-command failure. Existing zoo expectations should pass unchanged. A test should confirm that a missing output directory gives an empty result.